When an issue item makes more than one device call, its syncInfo entry gives only a single outcome, so nobody can tell which call the camera refused, why, and which one it accepted and kept. Each call's result, cause and verification should appear in that item's entry.

Right now `SendCall` returns false as soon as a call is refused. It sets `outcome.cause` from `RPROV_GetLastError` and records nothing else about that call. Accepted calls only push their code into `outcome.accepted`, and `Verified` checks those regions together, so the JSON shows one verdict per item. I want to replace the code list with a record per call (`CallOutcome`: code, success, moreInfo, cause) and keep them in order. I'm choosing this over adding a second list of refused codes because a second list would lose the ordering and the per-call message. The item's own success and cause then simply follow its last call. Verification also becomes per call: a `Kept` check on each accepted code's region, with nothing verified when the re-read failed.

The result builder then has to write the item's calls as steps. An item that made no call should get no steps member at all, not an empty array. The test should pin the mixed case. Item 6 should have exactly two steps: the first with isSuccess false and cause "camera", the second verified true and carrying its own moreInfo about the alarm sound on channel 1. failNum should still be 1, and an item with no call should have no "steps".